Every declaration editor has to lock the main menu again each time its window is activated, the same way it does on load. Today each form repeats that override, and each form also keeps its own pair of box-table accessors. A new form can forget the menu lock, and the forms drift apart. The behaviour should come from the shared editor, and each form's boxes should be one object.

Today EditorDeclaracion::Form_Load calls DeshabilitarMenus. On activation, though, FrmDatos731 and FrmDatos732 each override Form_Activate to call it again, and 732's override does nothing else. The shared ConectarTablas takes two separate spans. Each form builds them from its own cajasNNN functions: CajasTexto and CajasNumero, where the number span is a function-local static built by ConNumerosTecnicos. Layout and display code call those functions again, so the technical-first ordering lives in one helper but the wiring is repeated per form. I plan to give EditorDeclaracion a Form_Activate override that locks the menus, drop 732's override, and have 731's override call the base before moving focus. ConectarTablas will take one TablasCajas, which holds both tables and puts the technical numbers first. Each form then exposes a single extern constant, kCajas731 or kCajas732, declared in its form header, and 732 can call ConectarTablas straight from its constructor.

One risk is static initialisation: kCajas731 builds a vector from NumerosTecnicos at namespace scope, and its span points at kTextos in the same file. I should make sure no other static reads it first. The includes of the old cajas headers and ventana_principal.h need cleaning up. A test should check that activation disables the menus on both forms, and that the number rows still run technical first, then the form's own.